On Unix, the per-port lock files in the private lock folder are never removed. Once a port has been locked, its file stays behind holding the last holder's process id, even after that program has ended normally. Windows already deletes its lock file when the lock is dropped. Unix should match: a program that releases a port cleanly should leave no file behind. The lock must stay exclusive while this happens. Two programs racing for the same port must never both believe they hold it, including when one of them is releasing at that moment.

Today the Unix `lockOne` opens the lock file with O_CREAT and O_NOFOLLOW, then takes a non-blocking exclusive `flock`. On EWOULDBLOCK it reports Busy and reads the holder's pid from the file. Once it has the lock, it truncates the file and writes its own pid. `unlockOne` only closes the descriptor, which drops the flock. The comment there explains why the file is kept: removing it would race with a newcomer that already has it open. The result is that every port ever used leaves a file in the folder. The Windows side has no such problem because FILE_FLAG_DELETE_ON_CLOSE removes the file itself.

The race that comment describes is real. If the holder unlinks the name and a newcomer had opened the file just before, the newcomer can lock an inode that no longer has a name. A third program then creates a fresh file under that name and locks it too. Both think they own the port. The usual cure is to check after locking: `fstat` the descriptor, `lstat` the path, and compare st_dev and st_ino. If they differ, or the path is gone, the lock holds nothing. I close the descriptor and try the name again.

On release, I unlink before closing, while the flock is still held. Done in that order, nobody can be holding a lock on the same inode when its name goes away. Anyone who opened the file earlier will get the lock only after the unlink, fail the identity check, and retry. Unlinking after closing would reopen the window.

The retry loop needs a bound, since each retry means another holder came and went. I cap it at 8 attempts. If every attempt fails, I return Unavailable with an error saying the file keeps being replaced, so the loop cannot spin forever. A failing `fstat` or `lstat` counts as a mismatch too. A killed holder cannot unlink anything, so its file stays. The next program simply opens and locks that existing file, passes the check, and overwrites the pid. Busy handling and the pid read stay as they are.

To unlink at release, each lock has to remember its path. `lockOne` gains an out-parameter for the path, and the class keeps `inputPath_` and `outputPath_` for `acquire` and `release` to pass along. On Unix the path is set only on success. The Windows `lockOne` sets it too, to keep one signature, but its `unlockOne` ignores the path because the system already deletes the file. The header comment describing the lock scheme needs updating, both for removal on release and for the takeover of a killed holder's file.

Tests should check three things. After acquire then release, the lock file no longer exists. While held, the file exists and holds our pid, and a second acquire on the same port reports Busy with that holder. A file left behind, as after SIGKILL, is taken over by the next acquire. The unlink race itself is hard to make deterministic. A stress test with several processes acquiring and releasing the same port, checking that no two ever hold it at once, is probably the practical check.